The benchmarks cover opening the record set on a million-check table, moving through it and filtering, next to plain SQLite reads. They do not show what it would cost to check the whole database file for damage whenever it is opened. That number is needed before deciding whether opening a file should check it first.

The benchmark file measures opening, moving last, a thousand moves forward and a filtered select over the large table, against plain SQLite scans. The record layer now detects damage lazily: moveNext and movePrevious throw a DamagedError when a seek returns a row id out of order. A check when the file is opened would catch that damage earlier, but on a file this size it might be slow. Before I decide anything, I want numbers. So I add two benchmarks over the same large database: SQLite's quick_check, which reads every page, and integrity_check, which also matches every index with its table.

Each iteration opens a fresh read-only Connection, the way opening a database would, so the timing includes the open and any cold cache costs rather than reusing a warm connection. I step the pragma once and pass the first column's text to DoNotOptimize so the work isn't skipped. A shared helper takes the pragma text so the two benchmarks differ only in that string. Both report in milliseconds, like the neighbouring scans, and the file's header comment should mention this new comparison.